The dorvane-cli program has no way to report its version. Running it with --version should print "dorvane-cli" followed by the suite version and exit 0, matching the other installed programs. Both that and --help should work on a machine where the Firebird environment cannot be prepared. This lets packaging checks and users confirm which build is installed without touching the database.

Right now main() creates the application, sets the name, and then calls db::PrepareFirebirdEnvironment(ProgramFolder()) before it looks at the arguments at all. So even plain --help or -h depends on Firebird setup succeeding: on a DbError it prints the error and returns 1 without showing usage. There is also no version answer. The package test runs each installed program in /usr/bin with --version and expects exactly "name version" and code 0. I move the argument reading ahead of the Firebird preparation. When there is exactly one argument and it is --version, I print "dorvane-cli " plus cli_info::SuiteVersion() and return 0. After that comes the existing help and no-arguments handling, which keeps the same return codes: 2 with no command, 0 for --help or -h. I also mention --version in the usage text.

The terminal emulator calls cli_info::Answer before it builds QCoreApplication. I don't do that here, because makeApplication already builds the app and setApplicationName comes next. A simple check on QCoreApplication::arguments() is enough. Since I require args.size() == 2, "--version extra" is not treated as a version request and falls through to the command lookup. A test should pin the exact version output and exit code, and check that --help still works when Firebird preparation would fail.